One of our writers gives up on the first short write. When a device takes only part of a block without reporting an error, such as a disk that is filling up, the save counts as failed, probably with no clear reason. Every writer should keep writing the rest and fail only when the device actually refuses, so failures carry a real reason.

In gravaBiblioteca, the flush lambda already handles partial writes. It keeps calling out.write on the rest of buf until everything up to used is out, and stops when a write returns zero or less. The buffered writer class elsewhere does something different. It compares m_out.write(m_buffer) against the size and marks m_failed on any mismatch. A short write that the device would have finished on the next call is therefore treated as an error, and errorString() probably has nothing meaningful to report. I am moving the loop into one function with a header declaration, escreveTudo(QIODevice&, const char*, qint64), and having both places call it. This avoids copying the loop into the class, where the two copies could drift apart.

The function returns true for a size of zero, so the class's separate isEmpty() check is no longer needed. Both callers still skip writing after an earlier failure and still reset their buffer afterwards. A test should pin down the behaviour with a device that accepts only a few bytes per write call: the output must be complete and report success. It should also check that a device returning zero or -1 yields false, and that the error text reported is the device's own errorString().